Every BMP picture in a document is decoded at its full pixel size the first time it is drawn, and those pixels stay attached to the picture for as long as the document is open, outside any memory budget. A long document full of large pictures can therefore grow without limit, and printing decodes everything at full size too. A picture whose header claims far more pixels than its bytes could hold is still decoded. I want pictures decoded only at the size they are drawn, with all decoded pixels kept under one shared budget. Implausible pictures should never be decoded; they should show as a crossed-out box with a short note.

Right now CDibmap::Image() decodes the whole picture on first call and keeps the result in the mutable decoded_, with decodeTried_ marking the attempt. ParseHeader clears both, and the copy and move assignments carry them along. Paint already draws on-screen reductions from a scaled copy held in the scaled_pictures cache, but that copy is made from the full decode, so every picture ever shown keeps its full pixels in its own object. Nothing counts that memory, and FitPictureResolution also asks for the full image only to shrink it straight away.

One option is to keep decoded_ and just free it more often. I would rather remove it. The cache in model/scaled_pictures.h already has a budget and can drop entries, so it should be the only place decoded pixels live. Image therefore takes a wanted size and returns a QImage by value. It works out the real size with mirel::DecodedSize, which clamps the wanted size to the source and caps the total pixel count. It then looks in the cache under this object and that size, and on a miss decodes through DecodeBmpScaled and stores the result. Any caller that kept a reference to the old return value needs a look. Paint decodes at the size it draws, capped at 300 dpi for printers and PDF, and the header says why that figure was chosen.

For implausible pictures, ParseHeader sets a plausible_ flag from BmpPixelsPlausible. Small pictures, at or below the floor, always pass. Uncompressed pictures are checked against their row bytes. RLE pictures have no fixed size, so they are checked against a pixels-per-byte limit. IsRefused is true only when the header parsed (width_ > 0) and the flag is false. In that case Image returns null and Paint draws a grey outlined, crossed box. The note goes in the middle only when its text fits inside the box. An empty wanted size means the whole picture. The assignments now copy plausible_ instead of the decoded image, and FitPictureResolution asks for the target size directly, so the full picture is never held.

The fuzz target should pin down the rule that ties this together. For any input, IsRefused() must hold exactly when the data is a bitmap and Image(QSize(20, 20)) comes back null. That means an accepted bitmap always decodes, and a refused one never does. Tests should also check that DecodedSize never exceeds the source, that changing the bytes drops the cached copies, and that an RLE header with a huge width and height but few bytes is refused.